The translation property test still parses its input and output through a console-based parse entry point that returns an int status. The reader's tests and the fuzz harness are moving to a whole-file read that returns a bool and reports failure as an error string. This test should use the same interface, so the tests stop depending on the console layer.

Today the test in TranslationProperties builds a StringConsole and calls parse_records on both the input and the translated output. It checks that each returns 0 and prints console.output when the output fails to parse. The other tests are switching to a read_whole helper that takes a RecordTree pointer and a std::string error pointer and returns a bool. That helper probably lives in the test support code under a testing namespace. Here it is called unqualified, so I still need to check that this file pulls it in through a using or an include, such as the support plugin_io header.

The intent of the checks stays as it is. Both parses must succeed, the output's parse failure carries the diagnostic, and the node counts must match. The error string is reused for both calls. That is fine because the test stops at the first failed assertion. The includes need a look too, in case the console header is still pulled in only for this. Nothing else in the test's logic needs to change.